The header's promises fall short in three places. A message callback can run inside another one. If the callback calls connect_robot, or the host runs its own events, a new report can re-enter the callback. In teach mode, servo_power_on can be answered by a servo report about a robot other than the selected one. It can also sit behind an earlier unanswered servo request. When connect_robot takes on a stopped facade the host made, every blocking query from that thread runs into its bound and returns stale values. Hosts need all three to behave predictably, and the header must say exactly what they may rely on.

Today the header says a lot about which thread message callbacks run on and when they stop after a disconnect. It says nothing about nesting. Yet connect_robot processes the calling thread's Qt events while it waits, and the header openly allows calling it from the callback. A report that arrives during that wait is delivered right there, so it runs the callback inside the running one. The same happens when the host's own code spins the event loop. I want callbacks serialized per thread. Reports that come in while a callback runs should be held and delivered after it returns, each exactly once and in arrival order. The Threads section and the showMessage note both need to say so. The note should also state that connect_robot from the callback still connects and returns its result normally. The lifetime tests need cases for a reconnect from the callback of a plain call and from a wait outside any call. Each should check that no callback runs inside another and that queued reports arrive once, in order.

servo_power_on has two problems. First, its wait ends on "any servo report". In teach mode a report about another robot is not the servo state of the selected one. The facade's reply slot should decide whether it took the report as the servo state. A report it did not take should still wake the sync waiters, as a completion does, but it must end no query's wait. I'd add a separate wake path beside robot_func_sync_done for that, rather than teaching robot_func_sync_done about robots. The documented reply table for 0x2001 needs the qualification too.

Second, servo_power_on currently claims its kinds through awaitRepliesDrawing. That means it takes its turn like a query and can be held back by an earlier unanswered servo or deadman request for up to 6 seconds. The header already exempts servo_power_off's deadman release, because a request that acts on the robot should go out at once. Servo on is the same kind of request. So I'll fold the drawing variant into the act-on-robot path. The send runs immediately. If no request of its kinds is out, it claims them and waits as before. Otherwise it returns false once sent, with the held values copied out, because replies carry no request number. Its answer could not be told from the late reply of the earlier request. The header should state this rather than let hosts assume a true/false from a genuine answer. The existing sentence about the 6-second window grows to cover this case. The later "may count as the reply of the next servo_power_on" caveat stays.

The edge cases are these. The deadman reply still ends no wait in any case. The servo-state check for the debug line is unchanged. The teach-mode condition is judged when the call starts, so the wording becomes "when the call finds teach mode".

For connect_robot, taking on a stopped facade that names the same address currently connects it on the calling thread. Its socket is then read only while that thread runs its events, which a blocking query never does. Every query times out, so get_current_mode returns the stored 0 while the controller answers 2. A take-on should connect exactly as a facade the library makes: its link thread connects and reads replies. Ownership is unchanged and the facade stays the host's.

The host test should build the facade, start and stop it by hand, then call connect_robot. It should check that gRobot is that facade, that mode and jogging speed come back as the controller answers them, and that no wait ran into its bound.